Clicking the slider while a pane's frame index is still being built sends the panes out of step. That pane cannot seek yet, and the others jump ahead by their own shares. The seek should wait until the index is ready, then move every pane together. Tests need a way to keep an index build running so they can cover this.

The player exposes IsIndexBuilding, but nothing lets a test keep m_index in the building state. A small file's scan finishes almost at once, so the waiting-seek path in the panes can't be reproduced. I'll forward a file factory to CFrameIndex through a SetIndexFileFactory on CPlayer. A test can pass a factory that blocks until it is released. Since CFrameIndex::SetFileFactory ends a running scan, the player comment should say that too, and that only scans of later opens use the new factory. Null means the default recording file system's.

A waiting seek also has to drop panes that were reopened after the click. ShowsRecording alone can't tell a new opening of the same path from the old one. So each Open takes a number from a process-wide atomic counter, stored in m_openId, and GetOpenId returns 0 before the first Open. Tests should cover a seek held while one pane's index builds: the strip reports waiting, and after release all panes show the sought place in step.